When the probe refuses a vector-catch register write, the agent still records the wanted mask as written and answers the host with success. The agent must instead keep what the probe actually holds. It must report an error when the core will not catch as the host asked. Semihosting should keep working through the agent's breakpoint when its vector's catch is missing.

Right now AGENT_WriteVectorCatch builds the mask from the host or override mask plus the semihosting vector. It writes the mask with TROVIKARM_WriteICEReg and ignores the result, then stores the mask in VCWrittenMask. AGENT_UpdateVectorCatch and AGENT_UpdateSemihostBP return void, so the info handlers answer 0 no matter what. After a refusal, VCWrittenMask is wrong. That matters because it decides which stops count as caught and whether the agent's breakpoint has to serve semihosting.

I'll have these three functions return int: 0, or RDIError_Error. On a refusal I'll read register 2 back and store what it holds. Then I'll re-place the semihosting breakpoint from that mask, and return an error only if the probe's catches still differ from the wanted ones. A semihosting vector covered by the breakpoint doesn't count as missing. The header and the info handlers need to pass these answers on. The run and step paths probably need the same check before the core starts.

Tests should cover:
- a run, a step, and a catch request while running, all with writes refused;
- a catch the probe already holds, which should still stop the core;
- semihosting turned on, served by the breakpoint;
- semihosting turned on with no unit left, which is refused;
- semihosting turned off while the probe keeps its catch.